Every value changed since loading keeps a complete copy of its new lines in the hive's edit buffer, name included, even though the entry already knows that name. In a hive where most values get changed, every name is held twice, and long names make this add up. The edit buffer should not keep the name again. Saved files must still be exactly as before: the same name spelling and escaping, `@` for the default value, and the file's own line ends. Setting a value to what it already holds must still change nothing.

Today `set_value` builds the value's full lines with `text::append_value`, name first, into `edit_scratch_`, and `store_edit` appends those lines to `edits_`. When writing, the writer calls `put(hive_.text_of(entry))`, so an edited value comes out exactly as stored. The name therefore lives in two places: in the entry, which `name()` reads, and again in the edit text. Nothing needs the second copy, and for a hive where nearly every value is rewritten it roughly doubles what names cost.

I want to keep the edit as a well-formed line and not cut the name out entirely. `text_of` is also used for comparisons, and probably by other code that reparses an edited value's lines to get its data. So I put `@` where the name was. `@` is a legal name token, so the line still parses, and the real name comes from the entry. That means splitting name emission out of `append_value` into its own `text::append_value_name`, which quotes and escapes a name or writes `@` for an empty one. `append_value` then uses it and adds the `=`. In `set_value` I take the spelling to use (the stored name's spelling if the value exists, otherwise the caller's), measure how long the name part is, build the full text, and keep `after_name`, the rest of the line from `=` on. `store_edit` now takes `after_name` and writes `@` followed by it. Its overflow check has to count that extra byte.

The no-op check needs care. For a value that is already edited, `text_of` returns `@...`. Comparing that with the full freshly built text would never match once the name is not empty, so I compare its `substr(1)` with `after_name`. For a value not yet edited, `text_of` is the file's own lines, which include the real name, so the full comparison with `edit_scratch_` still applies. The data-equality fallback stays as it is.

On output, the writer builds the name into a new `name_` scratch string with `append_value_name(hive_.name(entry))` and writes it followed by the edit minus its leading `@`. I would rather not copy the two pieces together, so `put` and `emit` take an optional second piece. Line-end conversion runs over both pieces. The empty check and the open-line state look at the last non-empty piece, so a line without a trailing newline is still handled. The name piece never holds a newline, so splitting there does not break the whole-lines rule.

One related edge shows up while I am here. When a parsed name is written plainly and is `@`, `raw_name` is empty, and taking its `data()` minus the buffer start for `name_at` is meaningless. So I set `name_at` to 0 when `raw_name` is empty; the size is 0 either way. The header comment on `edit_begin`/`edit_end` and on `text_of`/`store_edit` should say that the edit holds `@` in the name's place.

Tests should pin down the following. A changed value with a quoted name containing escapable characters saves with the name spelled and escaped correctly. A changed default value saves as `@=`. An existing name whose case differs from the caller's keeps its stored spelling. A CRLF file gets CRLF on the rebuilt line. Setting an already edited value to the same data a second time leaves it untouched. Reading the data back from an edited value gives what was set.